A portable copy of keylumectl whose folder has become read-only does not keep working with its own files. Its macro library there should still be used: `paths` should report portable mode with macros in the folder's macro.xml, and `macros` should list them. Anything that would save the library should say plainly that macro.xml cannot be written because the program folder is read-only, exit 1, and leave the file untouched. The folder's data should not be hidden or moved elsewhere, and the message should not claim the file cannot be read when it was read.

Today RunCommand builds a single `unreadable` message. When the library reports SaveBlocked, that message is "<path> cannot be read: <reason>", and every command that needs the library is refused with it. That covers listing macros, assigning a macro, and naming macros. An import is refused only when saving is blocked. After connecting, a blocked library also produces "macros will not be saved: … cannot be read: …". That fits a file that really could not be read. It is wrong for a portable folder that is read-only, where macro.xml was read and only writing is impossible. The user would lose access to macros that are sitting right there. The location logic probably also needs to treat such a folder as portable and record a save-blocked reason of "the program folder is read-only". The location tests gain cases for that, and that side still needs a look.

I want RunCommand to split the single message into two. `blocked` is set only when SaveBlocked holds. It reads "cannot be written" when the library says ReadButBlocked and "cannot be read" otherwise. `damaged` covers FileDamaged. Commands that need the library are refused only when the file is damaged or when saving is blocked without a read, so listing works from a read-only folder. An import always needs a save, so it is refused whenever saving is blocked, and the message then is `blocked`. I could instead keep one string and patch its wording, but then the refusal rule and the message would keep being tied together, and the two conditions really differ. The "kept as .bad before it is written" warning has to be limited to a library that can save. A blocked library never writes, so that sentence would be false. The post-connect warning uses `blocked`.

There are edge cases. Root ignores permission bits, so a test run as root would see a writable folder. Under root the test sets the folder to 0755, hands the keyboard folder and its state file to uid 65534, and runs the tool as nobody through setpriv with cleared groups. Otherwise it sets the folder to 0555. The simulated keyboard's state file sits in a separate, writable subfolder, so `profile 1` can still complete.

The test should pin several things. `paths` shows portable mode and the folder's macro.xml. `macros` lists the folder's content. `profile 1` prints "profile 1 is active" but exits 1, with exactly "keylumectl: macros will not be saved: <path> cannot be written: the program folder is read-only". `macros --import` exits 1 with "keylumectl: <path> cannot be written: …". After permissions are restored, macro.xml still equals the original content.